Today the helper only says what the tunnel is doing when it is asked, so the client has to keep polling it to notice anything. If the tunnel disappears from under the helper, comes up, or gets a new handshake, nobody hears of it until the next poll. The helper should watch the tunnel it holds, about once a second, and announce on D-Bus when it comes up, goes away or has a new handshake. The announcement should not carry the details. The owner should be able to read received bytes, sent bytes and the latest handshake in a single call.

Right now HelperService keeps what it holds in its OwnerRecord and only touches the tunnel when a call comes in. Install and Remove go through LocalTunnelTools, and their finished signals update the record. Transfer and Handshakes answer only when asked. Between calls the helper does nothing, so a tunnel torn down by something else stays "held" in the record and no client is told. I want the helper to look at the tunnel itself while it holds one. It should emit a bare TunnelChanged signal and bump a Revision property when the tunnel comes up, goes or gets a new handshake. Clients can probably compare Revision to catch a change they missed. The signal says nothing about the tunnel's state. The owner reads the numbers through a new Status call that returns received, sent and the latest handshake together.

For the watching I'll use a single-shot QTimer that is restarted only when a look is answered, not a repeating timer. A repeating timer could stack up reads of latest-handshakes behind a slow wg. A single empty answer shouldn't count as a lost tunnel, because a tool can pass its time-out on a loaded machine. So a look has to find nothing missedLooksForGone times in a row before the tunnel counts as gone. A lost tunnel stays in the record, so the owner's later Remove still clears its file and resolver entries. Looks answered while an install or removal is pending say nothing about the tunnel and are dropped. watchTunnel resets the state and starts or stops the timer. It is called after every install and removal result and in the constructor with record.tunnel(), so a helper restarted while holding a tunnel resumes watching.

The constructor takes the interval with a default of defaultWatchIntervalMs. main gets a watch-milliseconds option floored at 100, so tests can use a short interval. In the tests, the helper's own wg show calls can now arrive at any moment, so checks on the tools' calls must filter them out. The introspection check must cover the new signal and property. A test should pin down that a tunnel vanishing from the fake wg is announced.